The table-driven tests for the field picker each declare a one-off anonymous struct for their rows, then read every value back through `row.` or `click.`. Every column is named twice, once in the struct and once at each use, and the loop bodies are hard to scan. Sibling test files are moving to one lighter style for these tables, and this file should match it. Each table should still read as a plain list of rows, and each loop should name its columns once. The rows, the expectations and the trace labels stay exactly as they are.

Today `HostTroubleKeepsWhatWasListed` declares a local struct with eight members: name, fields, failFromPosition, failTypeOf, countOverride, listed, positionsAsked and report. It fills an array of five rows and loops with `row.` on every access. `HeadingClicksToggleTheOrderAndMoveTheMarker` does the same with a five-member struct and `click.`. The struct exists only to give names to columns. The loop then spells out those names again with a prefix. Two member comments carry meaning: that a failTypeOf of 0 fails nothing, and that an empty report means no message.

I want each table declared as a `const std::tuple<...>` array with the column types in order. Each loop should unpack a row with a structured binding, so every column gets its name once, right where it is used. The struct-with-members shape suggests keeping the names in the type. But then the names live far from the loop, and every use needs the prefix. Binding at the loop head keeps the names and drops the noise. The two member comments move into one line comment above the first table, so that meaning is kept. Other test files are being converted the same way. One of them gains an include of <tuple>, and this file probably needs that include too unless it already comes in through another header. That still needs a look.

Naming is the trap here. A binding called `fields` would clash with the `FakeFields fields` constructed inside the loop, so I'll call the column `layout` instead. I also have to check that no other binding name shadows a local. In the clicks test the helper `rows()` is a member call and the table is named `clicks`, so that is fine. In the first test, the table named `rows` is a local array and never calls `rows()`. No lambda captures the bindings, so the pre-C++20 limit on capturing structured bindings does not come up here.

While I'm in the report check, I can remove the branch. Right now the test asserts the dialog count is 1 or 0 depending on whether the report is empty. Then it checks, only if the report is non-empty, that the first dialog's text contains it. Instead I'll always check that the joined dialog texts contain the report. After the ASSERT has fixed the count, an empty report means no dialogs, and an empty string is contained in an empty joined string. A non-empty report means exactly one dialog, whose text is the whole join. So the check is the same, without the `if`. This relies on `dialogs.texts()` returning the shown texts as a list. I need to confirm that the fake dialog service offers it, or add it alongside.

The heading test's rows stay as they are, down to the comment that IDs sort as text. The only other change there is that the `headings()` comparison gets rewrapped to fit the line. The data for the "count beyond the fields" row stays the same, along with its note about stopping at the last 16-bit position.

No new test is needed. What matters is that both tests still run every row under the same SCOPED_TRACE label, name for the first test and firstRow for the second. They should also still pass on the same expectations: listed labels, positions asked, dialog count and report text, and the headings and the first and last rows after each click. A quick way to be sure the reworked report check still has teeth is to alter one expected report string briefly. The matching row should then fail with its trace name showing.